Filling the payer and beneficiary lists for a year's archive is heavy. Every name read becomes a string and a combo-box item. Names that differ only in case are all kept until the end and only folded afterwards. I want each name kept once, whatever its case, while the archive is read, and the lists filled without one object per name. Which name survives must stay the same: the first in sorted order.

Today `Nomi::aggiungi` keeps a name's bytes in `m_nomi` unless the exact same bytes are already in `m_visti`, a `QSet<QByteArrayView>`. So case variants all pile up. `unici()` then sorts the rows, builds a `QString` for every one, lowers it and checks a `QSet<QString>`. The form adds the resulting `QStringList` to the combos. For a year with many slips, that means a string and a set node per name, twice over. I fold case at insertion instead. An open-addressing table of `quint32` (row index plus one, 0 for empty) is kept at most half full and grows past its first 16 slots. It hashes names with FNV-1a over the Windows-1252 lowering table from `ansi::minuscole()` and compares them byte by byte through the same table. A plain `QSet` would need custom hash and equality on views, and its nodes cost more than a flat vector.

The first name met is kept. That matches "first in sorted order" only if names alike but for case sort alike and the sort keeps the order names were met in. I still need to check that `elenchi::OrdineRighe` holds to both. A new `ordina()` hands over the rows and their order and leaves nothing behind. The form needs a compact-row model on its combos and a way to load it. `unici()` stays for `nomiUnici`. Tests should pin down several things. Case variants collapse to one name, including accented Windows-1252 letters. The survivor matches the old `unici()` result. The table keeps working past several rounds of growth. An empty archive gives empty lists.